The live panel sets its counters and service groups side by side as a third column, where they get cramped and their long texts get cut off. Those groups should span the panel's full width below the other columns, so the counter and service labels can be read in full.

At the moment LivePanel builds a grid `columns` with three columns. The counters_ group sits at row 0, column 2, and service_ sits at row 1, column 2. Row 2 is the one that stretches. The column stretches are 3, 2 and 2. The counters' labels (programmings, hour meter, overvoltages) are the longest texts in the panel. Squeezing them into a third column that only gets a 2/7 share is what truncates them. On top of that, the Test page now gives the live side a 3:2 share, so it is wider than the buttons' side.

I'll drop the third column. counters_ goes at row 2 and service_ at row 3, each spanning columns 0 and 1. The stretch row moves to 4 so that the extra height still lands below everything. The column 2 stretch goes, while columns 0 and 1 keep 3 and 2. service_ stays hidden until service mode. I assume nothing else in the first two columns uses rows 2 and up, and that needs checking. It's also worth a manual check that the counter texts are no longer clipped at the Test page's usual width.